The uploader's fault-injection suite no longer matches what we want the uploader to do. When no storage token is obtained, it still posts the file with an empty bearer and lets the server refuse it; it should send nothing and say why. An answer whose unread members hold text the local code page lacks should not fail the run on any platform. A gateway's 502 HTML page should count as a retryable failed attempt, not a final answer. Once requests share kept connections, a drop may be resent by libcurl without a cause line. The tests should pin all of this down.

Today the suite assumes each request opens a connection of its own. So a dropped first attempt always produces exactly one cause line, "attempt 1 failed: Empty reply from server (curl error 52)", followed by a silent second attempt. Every request of a run now goes through one transfer loop held by the run context, and connections are kept between requests. When a request went out on a kept connection and the server drops it, libcurl itself resends it on a fresh connection, because a kept connection may have been closed meanwhile. The uploader then never sees a failed attempt and writes no cause. The per-kind DroppedFirstAttempt test must therefore accept either an empty cause list or that one exact line. It still insists on one extra request of the kind, a whole upload, and the "drop" fault with status 0 on the first request.

That loosening would leave the cause line untested, so I add a test where it has to appear. The first request of a direct run, the storage-token request, can only go out on a new connection. Dropping its first answer must give no retry lines and exactly the cause for "/oauth2/token".

The three-in-a-row test has the same problem. Dropped part PUTs on kept connections might be absorbed by libcurl, and the counts of retry and cause lines would become unreliable. Answering status 500 on the 2nd through 4th part PUT gives real failed attempts with failOnHttpError. I can then pin the first cause exactly as "The requested URL returned error: 500 (curl error 22)". The fault recorded on those requests becomes "status". The rest stays as it is: six PUTs, the two retry lines, each cause before its retry, and the fifth PUT repeating the path of the failed one and getting 200.

For the bad-body cases, the not_json form used a 502 with an HTML body. Under the new rule that a JSON service's 429, 502, 503 or 504 carrying no JSON object is a gateway page and is retried, that case would now be retried. It would then clash with the assertion that a judged answer is never retried. So I make it a 200 with an HTML "Welcome" page and text/html, which is still a clean failure.

The unconvertible forms change too. Answers are now judged from their UTF-8 text instead of after conversion into the local code page. A member nobody reads that holds text GBK lacks, or bytes that are no UTF-8, therefore changes nothing for every kind, not just part-url. The expectation becomes kIdentical throughout. The Windows-only override that turned text_gbk_lacks_in_utf8 into a clean failure goes away.

Finally, when the storage-token step fails, expectStoppedAt should check that no direct-upload request was made at all. It should also check that the error output contains "no storage token: ", alongside the existing "uploadOnePartData failed!". The checks on an empty-bearer 401 no longer apply. I should probably confirm that the exact wording of that message in the uploader matches.